The JSON dump of a decoded TEDS holds each template's property values, but that is not enough to write the same image back from it. Two things are missing. The first is which case each select took, since the values alone may not tell cases apart. The second is the bits before each template ID, plus whatever comes after the last template. The dump should carry all of this, so that a round trip from image to JSON to image reproduces the image exactly.

Right now writeJson puts the container name, the basic TEDS and, for each template, its identifiers, truncation state and a property list into the document. Nothing else goes in, even though the encoder has to reproduce exact bits. A select's chosen case is recorded only as a SelectMarker record among the values. Inside arrays these records sit in nested StructElements, and propertyList probably doesn't surface them as bare indices. So I'll add a recursive helper in the anonymous namespace. It walks the records in decoding order, pushes each marker's case, and descends into every element of a StructElements list, giving one flat "selectCases" array per template. I'll emit it even when it is empty, so readers need no special case.

The descriptor bits and the trailing bits are not in DecodedTeds at all. Rather than widen the decoder's types, I'll pass a teds::encode::ImageLayout into writeJson. This changes the signature in the header, updates the doc comment there, and means every caller has to be changed to compute and supply a layout. The templates array is built by appending, so its current size at each step is the template's index. I'll look up descriptorBits only when that index is within the layout's vector and leave the key out otherwise. This guards against a layout that has fewer descriptor entries than there are decoded templates. "trailingBits" and "bitsPastEnd" go at document level. Tests should check several things: select cases inside array elements come out in decoding order; a template without selects gets an empty list; a short layout leaves out descriptorBits instead of failing; and a round trip through the encoder gives identical bits.